When a tags update only needs to refresh stamps, the tool tries to rewrite those stamps directly in the existing output file. If that file cannot be opened for writing or the write fails (for example because the file is read-only), the run stops with a "cannot write" error and an input-failure exit status. A failed in-place rewrite should not end the run like this. The update should go on and write the whole file anew, and any error should come from that path. That way a file that can still be replaced gets updated, and the message a user sees is the usual one.

Right now UpdateStampsInPlace returns one of three outcomes. Done means the stamps were written or nothing changed. LinesDiffer means some file's lines changed or the file could not be read, so the full update has to run. Failed means opening or writing the target file went wrong. On Failed it prints an error of the form "path: cannot write:" with strerror, falling back to EIO when errno is zero. In RunTags the switch returns ExitInput for that case, so the full-write path that follows is never tried.

That is the wrong call. The in-place write opens WriteTarget(path) with O_WRONLY. A file can refuse that open and still be replaceable by the normal output path, which probably writes a new file and moves it into place. Even when the normal path would also fail, it is better for that path to report the problem in its usual words. Stopping early gives a second, different message for what is the same failure. I'll treat a write failure the same way as changed lines and fall back to the full rewrite.

Once the fallback is in place, Failed and LinesDiffer lead to the same action. The three-value enum then adds nothing, so I'll drop InPlace and have the function return a bool: true when it is done, false when the caller must write the whole file. The caller shrinks to a plain if that returns status on true. I'll rewrite the comment to say that false comes with nothing printed, and that the full rewrite is what reports any error. One thing to weigh is a partial in-place write that fails partway. Some stamps may already be new and others torn, but the full rewrite then overwrites everything, and a torn stamp matches no file anyway. That is acceptable. The full rewrite will rescan the files that changed, so the scanning work is done twice. That only happens on the failure path.

A test should make the output file read-only inside a writable directory, touch a source file without changing its lines, and run an update. It should check that the run does not exit with ExitInput over a "cannot write" error. The result then depends on the full path, which either replaces the file or reports its own error. A second test should confirm the ordinary in-place path still returns status and leaves the lines unchanged.